The toolbar buttons in the classic and wizard windows copy each command's enabling and hint by hand. They can drift from the menu command: the caption, picture or tooltip set on the button is not the command's own. Toolbar buttons should take these straight from the command, so both windows stay consistent.

Right now each window builds its toolbar buttons by hand. TcalcTamsel::toolButton and TcalcWizard::buildToolBar each create a QToolButton and call mirrorAction, which copies the enabling and the hint and wires the click to trigger. They then set the "tb" object name, the auto-raise, the icon, in the classic window the text and, in the wizard, the tooltip on the button itself. Because the action never owns the picture or the hint, anything that reads the action sees different values from the button, and the same setup code lives in two places.

I'll declare addCommandButton(QToolBar*, QAction*, const QIcon&) in this header next to mirrorAction. It puts the icon on the action, hides it in menus with setIconVisibleInMenu(false), and uses setDefaultAction so the button follows the action. It also names the button "tb" plus the object name minus its first three characters, turns on auto-raise and adds the button to the bar. The classic window's shorter caption moves onto the action through setIconText, so menus keep their text. The wizard's tooltip moves onto the action. Each caller still sets its own style and icon size. Tests should check the button names, that menus show no icon, and that the toolbar captions and tooltips still match what the buttons showed before.